Methods invoked by name carry no type information today. A caller of `perform` cannot tell whether a method returns anything, or what its arguments are expected to be. A class also has no way to state that it adopts a protocol, or to be asked whether it does. The runtime should record method types as type encodings, with inheritance through the superclass chain. It should let classes declare protocol conformance that subclasses inherit and that objects can be asked about. It should also let a class answer `respondsToSelector:` itself through a by-name method. Bridging and introspection depend on all of this.

Right now `Class` keeps only implementations keyed by selector: `methodForSelector`, `hasOwnMethod` and `instancesRespondToSelector`. `Object::perform` takes boxed `Value` arguments and hands back a `Value`, with nothing that says what shapes are expected. A bridge or forwarding layer therefore cannot tell a void method from one that returns an object, and cannot check argument kinds before calling. Protocols have no representation at all. The plan is a small `MethodSignature` value that holds the return type and a list of argument types as encoding strings ("v", "q", "B", "@\"NSString\"", "@"). The return type defaults to "@", since any object is the loosest assumption, and `returnsValue()` is simply `returnType != "v"`. Defaulted equality lets tests and callers compare signatures directly.

On `Class` I add `setMethodSignature` and `methodSignatureForSelector`, returning `std::optional` because a method can exist without recorded types. The lookup walks to the nearest recorded entry, the same way methods are inherited. The setter is const, like `addClassMethod`, so the storage probably sits in the shared mutable class data behind the existing mutex. `addProtocol` and `conformsToProtocol` follow the same pattern, and conformance has to flow to subclasses. `Object::conformsToProtocol` just asks `actualClass()`. `Protocol` is only forward-declared here, so its definition and the implementations belong in other files. `ZORVEL_METHOD` should record a signature when it declares a method, and that macro still needs a look.

`respondsToSelector` stays virtual, but the default should now consult a by-name "respondsToSelector:" method if the class has one, taking the selector and answering a boolean. I need to avoid recursing when that check itself asks whether the object responds to "respondsToSelector:". Tests should pin down several things: signature inheritance, and an override's own signature shadowing the superclass one. An unrecorded selector should yield `nullopt`. `returnsValue` should be false for "v". Protocol conformance should be inherited by subclasses but not by superclasses. The by-name `respondsToSelector:` override should actually be honored.